Several build stages each reload the @pinyin-pro/data complete phrase set and cc-cedict, and each rebuilds the lexicon from scratch. The same large inputs get parsed and processed over and over in a single run, which slows the data build. Each should be read and built only once per run, with unchanged output.

Today RunIdioms copies the result of LoadPinyinPro(ctx, "complete") by value. It builds its own Lexicon through BuildLexicon and takes a fresh copy of LoadCedict. RunPhrases, RunTexts and RunCharacters follow the same pattern, so the JSON and the cedict file are parsed several times. The fix is to have the loaders keep their result in a cache keyed by file path, guarded by a mutex in case stages run in parallel, and return a const reference. The lexicon gets the same treatment through a SharedLexicon accessor, keyed on the Unihan directory and the complete-set path.

In this function I bind complete, lex and cedict as const references. It only reads them: it builds the frequency map and looks up idioms, so nothing here mutates the shared data. A test should check that the idiom output is the same as before.